The generated-document feature can produce prescription-style output, with dosage, usage, quantity and signature headings, but it has no way to label the parts of an examination report. We want documents to show translatable headings for complaints, findings, symptoms, diagnosis, vital signs and test results. The individual vitals and the test-result columns need labels too. This lets clinicians hand patients a proper, localized examination summary.

Right now the string-key constants for document output only cover the prescription layout: StrDocDosage, StrDocUsage, StrDocQuantity and StrDocSignature, each an inline constexpr whose value matches its own name. The keys sit just before the login-window-only keys StrTitle and friends. An examination report needs its own headings, and those would otherwise be hard-coded English in the generator. So I'm adding a report title key and a category key. I'm adding section keys for complaints, findings, symptoms, diagnosis, vital signs and test results. There are column keys for test, value, range and flag, and keys for blood pressure, pulse, respiration, temperature, weight and glucose. I'm keeping the same self-naming value pattern so lookups stay uniform. I considered reusing generic existing keys, but document labels belong in the StrDoc group alongside the prescription ones.

Every new key probably needs an entry in each language table. A missing one would likely surface as a raw key in output, so I still need to check how lookup falls back. The report-building code then has to use these keys. A test should check that every new key resolves to non-empty text in each shipped language, and that a rendered report uses the translated headings.